A threshold sweep over a detector whose confidences take only two values, such as an engine that decides by itself, shows nothing between the two levels. What can actually be tuned is the detector's own setting, and today that setting cannot be swept across a corpus and compared value by value. The run also cannot say how much time the detector itself costs, so a too-slow detector goes unnoticed. Wanted: sweep a detector argument with --sweep-arg, get per-value figures, a warning when a confidence sweep is pointless, and detector timing with --timing and --max-rtf.

The run header describes what runFiles is asked for (RunSettings), what runFigures is asked for (FigureSettings), what comes back (RunFigures), and the report's identity (RunIdentity). RunSettings can hold a threshold sweep (thresholds plus sweep_trigger). The per-block data in a trace is condensed and then dropped, so nothing remains that would tell the CLI whether the confidences had only two levels. Nothing records how long the detector's calls took either. FileRecord has replay_s, the wall-clock time of the whole replay, but that includes loading and the state machine.

For timing, the run code wraps the detector in FiniteConfidences for in-process detectors and in FiniteAnswers for pieces of blocks. The cheapest place to measure is in those wrappers. In-process calls are per block, and reading the thread CPU clock twice a block costs about a microsecond, so I gate that behind a new time_detector flag that defaults to false. A detector process answers whole pieces, so one clock read per piece is negligible, and those pieces are always timed. An argument sweep's pieces are always timed too. The result goes into FileRecord::detector_s. I document it as CPU time for in-process detectors and wall-clock time of the exchanges for a process, because the two kinds of number mean different things. I pass a nullable pointer rather than duplicating the wrappers.

For the argument sweep, each worker runs the detector with a different value of the argument. The first value's record stays the main record, and the others hang off it in other_values. runFiles is not the only caller that needs to judge and condense such records, so I expose finishRecord here. FigureSettings gains arg_name and arg_values, listed in the workers' order with empty meaning no sweep, and RunFigures gains an optional arg_sweep. The fault-limit comment needs care: consecutive faults are counted for each value separately. Otherwise a value that breaks the detector would hide behind a value that works, or the other way round. keep_confidences lets a trace keep per-block confidences for the sweep's replay. RunIdentity gets detector_times, meaning the triggers come from the detector's own detections. Reports then present them that way, matching the reports_detections that the CLI now passes into evaluationLines.

The two-level warning depends on confidence_levels, which holds at most three distinct values per file. That is enough to tell "two or fewer" apart from "more". The CLI only warns when a threshold sweep was requested and the union across files has one or two levels. An empty union, for example when every file failed to load, must stay silent.

Tests should cover several things. detector_s stays 0 for an in-process detector unless time_detector is set. A --max-rtf limit that is exceeded returns the expectation-missed status. A sweep over a 0/1 detector warns, and one over a graded detector does not. A sweep of two argument values produces one record with one entry in other_values, and its fault runs are counted for each value separately.